Band loudness is slow when the same sample rate is measured many times. Normalising HRIR pairs and preparing tone compensation both do this. Every call rebuilds the band filters and passes over the signal once per band. I want it faster and reusable per rate, with results bit-for-bit identical to today's.

Today bandLoudness loops over ERB bands 3 to 38 and stops at the first centre at or above 0.45 times the rate. For each band it designs the biquad and runs filteredEnergy over the whole signal, then computes the K-weighting magnitude. Callers like normaliseToMedianLoudness and ToneCompensation::prepare call it again and again at one rate, so the same coefficients are recomputed each time. Each call also reads the signal once per band.

I'll split design from measurement. The header gets a meter object built once per rate. It holds the coefficients in structure-of-arrays form, one fixed 36-wide array per coefficient plus the squared weight, with unused bands left at zero. Measuring then walks the signal once and steps every band in lanes. I am not reordering the arithmetic within a lane, because the results must match today's bit for bit, so each lane keeps the written recurrence exactly. bandLoudness stays as a thin wrapper. Empty input and a rate of zero or below must still return 0. A test should rebuild the plain per-band sum and require exact equality at 8000, 44100 and 192000 Hz, where the band cutoff differs.